When another account's program is cut short mid-swap and no "Data" remains, the start, the exit backup and the restore all leave its copies untouched, so the backup stays missing. They should finish such a swap with those real copies, never through a link.

Today a complete-looking ".Data-neu" or ".Data-alt" that belongs to another account is never finished into "Data". The test PlantedCopy pins exactly that: both entries stay beside the backup, and the data they hold is reachable under no "Data" at all. The checks in Supersede and DeleteSilently are PathExists and FolderExists, which neither tell a link from a folder nor look at the owner. So the implementation needs one check that reads the entry's status without following a link, and accepts any owner only where the copy holds the place. Supersede and DeleteSilently have to honour it too. Supersede also must move only into a ".Data-weg" that is our own real folder, or one it creates where the name is missing, never into a link.

In the header I document that rule where the swap names are described, and that FolderBecomingData only names real folders of any account, never a link. The test should run several cases with no "Data": another account's restore cut short between its renames, a link standing for the complete new copy, one for the old copy, and one for ".Data-weg". Each case should go through both FinishInterruptedSwap and FinishInterruptedRestore. It should pin down which copy the start guards, what "Stand.txt" in "Data" says afterwards, what is left beside it, and that no link was followed, taken or removed.